When the tunnel helper fails because it cannot block traffic outside the VPN, or because the server's name cannot be resolved, users only see "The tunnel helper could not start the connection." That tells them nothing about the cause. Each case should get a plain sentence that says what happened and what to do.

ExplainEngineReason matches raw engine output against known substrings and picks a plain sentence. Any line starting "tesmira-engine-helper: failed: " falls into the catch-all that says the helper could not start the connection. The helper now reports two failures users can act on. The first is that traffic outside the VPN could not be blocked, which probably means nft is missing or refused. For that one, the sentence should point to the "Block traffic outside the VPN" item in the window's menu and say how to reach it. The second is that the server's name could not be resolved. Its message puts the host name in the middle, so I check for the prefix and for " could not be resolved" separately instead of matching one fixed string.

Both branches must come before the generic "failed: " branch, or the catch-all would take them first. I match only the stable leading text and leave out the reason that follows, such as "nft (nftables) is not installed" or "Name or service not known", because that wording varies. In the plain-words test I add one real-looking line for each case, with a concrete host name and a trailing reason. The "no pipe" case stays in the test to show the generic fallback still applies.